A port has no receive result objects today. The port should be able to hand out a result snapshot and a result history, made on first use and kept until the port goes, so a user can read a port's unicast and broadcast counters the same way as a stream's.

The shared snapshot machinery cannot hold such a record. It assumes a record has one counter map to receive a missing interval duration. It also offers no way to build per-side views of a record once it has been accepted.

The snapshot core's Accept stores the record. If the counters carry no IntervalDuration, it asks Traits::MissingInterval for one and writes it into fRecord.counters. That is compiled for every traits type, so every record must have a single `counters` map with find and operator[]. A port result has counters.unicast and counters.broadcast instead, so this code would not compile for it. Even if it did, it would fill the wrong place.

I don't want to force a dummy MissingInterval onto port traits, or split the core. Instead I'll detect whether the traits declare MissingInterval and compile the fill under `if constexpr` only when they do. Stream snapshots keep their behaviour. Port traits simply omit the function.

The port owner still needs to build its unicast and broadcast views from each accepted record. Those views will probably include filling the interval per side from the port's history. For that I'll add a hook, set through AfterAccept, that runs at the end of Accept with the stored record. The hook runs after storing, matching the existing rule for the fill, so an error from the hook reaches the caller with the record already stored. I'll document this in the header comment. An empty std::function is skipped, so existing owners are unaffected.

The port class also needs ResultGet and ResultHistoryGet, and the history core needs the build-first and interval-first options for port histories. A test should check that a stream snapshot still gets its interval filled. It should check that the port hook sees the stored record on every accept. And it should check that a throwing hook leaves the record stored.